The mapping from lockdown handshake and service-start errors to our refusal categories (locked, awaiting pairing response, failed, and so on) is private to the iOS file service's source. Nothing else can reuse it, and it cannot be unit-tested without a real device. We want that mapping reachable from outside the file so tests can check each lockdown answer against its refusal, and the service's behaviour stays unchanged.

Right now `refusalOf` sits inside the anonymous namespace, next to the helpers like `attachedUdid` and the `LibAfcService` class. It switches on a `lockdownd_error_t`: `LOCKDOWN_E_PASSWORD_PROTECTED` becomes `Refusal::Locked`, `LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING` has its own case, and the default is `Refusal::Failed`. The service calls it twice, once when `lockdownd_client_new_with_handshake` fails and once when starting the AFC service fails. Because the function has internal linkage, a test cannot call it. I'll close the anonymous namespace just before the function and reopen it right after, so the class and the other helpers stay private. I'll also give the function a more descriptive external name, `refusalOfLockdownAnswer`, since a bare `refusalOf` is too generic at namespace scope. Both call sites need to switch to the new name.

A header has to declare the function, probably a new `LibAfcService.h`, because the include at the top will point there instead of `AfcService.h`. That header has to pull in whatever declares `Refusal` and `lockdownd_error_t`, and other users of the old include probably need checking. I'm not moving the function into a separate translation unit, because this keeps the change small. A test should pin each mapped case: password-protected gives Locked, pairing-pending gives its refusal, and an unlisted error such as a generic failure falls through to Failed.